The main window's Start button should respond to the Enter key as well as to a mouse click. Today, pressing Return or Enter does not reliably start the session. Someone working only from the keyboard needs to be able to begin without reaching for the mouse.

Frmmain is a plain QWidget created as a Qt::Window, not a QDialog. Command1 is marked as the default button with setDefault(true). As far as I can tell, QPushButton's default property only does anything inside a QDialog, so on this window Return reaches Frmmain and is probably ignored unless Command1 itself has focus. Making the button auto-default helps in the case where it has focus. That does not cover Enter pressed while focus is elsewhere on the form.

I'll override keyPressEvent on Frmmain. It will handle both Qt::Key_Return and Qt::Key_Enter, because the keypad sends the second. It will call Command1->click() only when the button is visible and enabled, so Enter can't start anything the button itself wouldn't. All other keys go to QWidget::keyPressEvent. I'm not converting the window to a QDialog, since that would change how it behaves as a top-level window. The header also needs the keyPressEvent declaration, which I still have to add. For the test, it should send Return and then Enter to the shown window and check that the menu becomes visible and Frmmain hides. It should also check that Enter does nothing when Command1 is disabled.